Opening a recording split into hundreds of parts (rec.ts, rec.ts.001, …) can fail with a bare "Cannot open file <name>". Every part stays open for as long as the set is open, so a long split recording runs the process out of file handles. The set should hold one handle at a time and still read across every part and seek back. When a part really cannot be opened, the error should carry the system's reason, such as "Too many open files", and callers should be able to learn why a read failed.

Right now each TVobFile opens its file in the constructor and keeps the descriptor. TVobFileList::Add builds every part up front, so a set of N parts holds N handles until it is closed. Those opens all happen inside OpenByName, which means a large split recording hits the per-process descriptor limit there. The result is KavoriError("Cannot open file …") with the errno dropped, so the user can't tell a missing part from a resource limit.

I'll keep the open-and-check in the constructor, because that is where a part is checked to be a regular file and measured, and Size() must be known up front. For read-only files that are not first in the set, Add will release the handle right away. TVOBStream::Read releases the current file before moving to the next one. TVobFile::Read reopens on demand when there is data to read and fd_ is closed. Writable files are never released, and if one is somehow closed Read returns 0. That keeps the write path unchanged. I could cache a small pool of handles instead, but one at a time matches how reading goes through a set, in order. The open flags move into a shared helper so the constructor and the lazy reopen use the same non-blocking flags.

For errors, a TFileOpenError subclass of KavoriError carries the errno's strerror text. It leaves the text out for ENOENT, ENOTDIR, and the not-a-regular-file case, where the plain message is enough. A failed reopen inside Read has no exception path, so it returns -1 with errno set. TVOBStream saves that errno as ReadError() so callers higher up can report the reason.

Seek still needs a look: after seeking back into an earlier part, the part left behind should be released and the target reopened lazily. A test should build about 300 parts, count /proc/self/fd before and after opening, reading all of it, and seeking to the middle, and require at most one extra handle. It should also check the data comes back byte-exact and that closing the stream gives the handle back.